Large cached read answers, such as the finance list, are copied in full on their way out. Every request that sends a ready answer copies its whole JSON text, or its gzip form, into the response body, even though the prepared answer is already held in memory and does not change. Under load this doubles the memory for big answers and spends time on copies that serve no purpose. The prepared text should be sent as it is kept. ETag, 304, caching headers and gzip negotiation must behave exactly as they do now.

Today `send_ready` takes a `const ReadyAnswer&` and ends with `res.set_content(ready.json(), ...)` or `res.set_content(ready.gzip(), ...)`. That copies the kept string into the response. The reference also cannot outlive the handler, because the caller passes `*reply.ready` and the reply then goes away. So the copy is the only way the body survives until httplib writes it. To avoid the copy, the response has to keep the answer alive itself. I'll change the parameter to `std::shared_ptr<const ReadyAnswer>` and have the caller in `serve` move `reply.ready` in. The body then goes through `set_content_provider` with the known length. Its lambda captures the pointer by move and a reference to the chosen string, and writes `text.data() + offset` for the requested length. The reference stays valid because the captured pointer owns the object it points into. I'll decide which text to use before building the lambda, so the move doesn't matter.

The header logic stays as it is: ETag, `private, no-cache`, the Vary header, the 304 short-circuit, and the 1024-byte threshold plus `Accept-Encoding` check for gzip. I'll compute the gzip choice once as a bool and set `Content-Encoding` from it. One edge case is an empty text. A zero-length provider is probably pointless or awkward in httplib, so I'll return with status 200 and no body in that case. With gzip only chosen at 1024 bytes or more, an empty text should only come from an empty json.

Related to this, the finance route builds its joined array by copying each stored text into a vector and then joining them. I'll append each row straight into the result through a new `Statement::view`, a string_view that is valid only until the statement steps, resets or ends. That means the append has to happen inside the read callback. Tests should check that the sent bytes equal `json()` or `gzip()` exactly for small, large, gzip and non-gzip requests, that a matching If-None-Match still gives 304 with no body, and that the finance list stays valid JSON when it has zero, one or several rows.